A TLS or STARTTLS check ends its session slowly and untidily today. After the listing it sends QUIT on its own and waits a full round trip for the answer, and a second QUIT follows when the object goes away, so the server sees QUIT twice. Secured sessions should send QUIT exactly once. When the server pipelines, QUIT should go out with the last TOPs, and the client should close without waiting for QUIT's answer. No command may be sent after that QUIT, because it would read QUIT's reply as its own. Plain sessions keep their current behaviour.

Right now QUIT() is just SendCommand("QUIT"), so it blocks until the status line arrives. The destructor then sends another QUIT if the transport is still open and gives up without reading. The pipelined TLS listing test accepts this and expects "QUIT", "QUIT" at the end of the log. For a secured session the server has nothing left to tell us once QUIT is on its way, so waiting only holds the check window for one more round trip. A server that never answers could hold it for a whole receive time-out.

My plan is this. In a pipelining session, the TOP batch that asks for the last message in the STAT count also carries QUIT, and a flag records that QUIT has gone ahead. Sending QUIT only after the listing is read is the obvious alternative, but it costs the round trip I'm trying to save. QUIT deletes nothing here, so it is harmless even if the caller stops reading the listing early. For a secured session, QUIT() sends QUIT only if it has not already gone, then gives up without reading. The destructor skips its own QUIT once one has gone ahead. Plain sessions keep awaiting the answer. The header comments need updating, and so does the TLS test's expected log, which should end in a single QUIT.

The risky edge is any command after a pipelined QUIT. It would take "+OK bye" as its own answer, so it must fail without writing anything. I want an in-memory test for that, not one against the network server. It swaps pop3_make_transport for the scripted transport and restores the original on exit. The script holds one extra "+OK more" line, which a wrongly sent command would consume. The test reads the single TOP, then checks that NOOP and STAT both return POP3_ERROR. It also checks that the bytes sent end in "TOP 1 0", then one QUIT, with nothing after it, including nothing from the destructor.